The run's log line does not say which settings file was read or how mail left. That makes it hard to tell, from a line, whether the site's quillopro.ini was picked up or whether sendmail was used instead of SMTP.

Also, when no log file is named (log is "stderr"), every run goes to the web server's error log, successes included. That error log should get only runs that need attention. When the named log file cannot be appended to, the line should still reach the error log, with a note saying why.

Today FormatLogLine stops after the outcome, recipient count and the notes for undelivered recipients. Nothing records which settings file was in effect or which transport carried the mail. In FinishAnswer, site.log == "stderr" writes every line to stderr. A failed AppendLine also falls back to stderr silently, so the owner never learns why the file stayed empty. I'll keep the path that was read in SiteSettings, as source, set in LoadSiteSettings, and carry it into RunRecord as settings_file. I'll add transport, defaulting to "smtp" and set to "sendmail" when delivery is configured that way. The line then ends with " settings=PATH" or "settings=none", followed by " transport=...". The path goes through NoBlanks(OneLine(...)) so it cannot break the single-line rule.

The filter is a small predicate, NeedsAttention. It is true when the answer was not the success, when the reply is "failed", or when anything is undelivered. Filtering inside FinishAnswer alone would leave the rule untestable. The test should pin down the new line ending, both for a sent record with a settings path and sendmail and for the failing record, which gets settings=none and transport=smtp. It should also check that NeedsAttention is false for a clean success and flips once the reply is "failed".